The tests for the reminders list dialog, TfrmList, reach straight into the form's public child widgets: its group box, its grid and its OK button. The same holds for the tests of the statistics window, the department picker and the import wizard. These tests are bound to how each form lays out its members, so the forms cannot hide or restructure their widgets without breaking many tests at once. We want the reminders list tests to reach those widgets through one test-side access point, matching the other form tests, and to check exactly the same things as before.

Right now the helper closeNextList and the layout test reach into a TfrmList for GroupBox1, DBGrid1 and BitBtn1 through direct member access on the form. That works only while those members stay public on the production class. The other form tests are moving to a per-form view header in the test support directory, which gives a widgets(form) accessor. The reminders test is one of the last that still reads members by hand. So I bring it in line by including the reminder list view header and routing every widget lookup through widgets(*list) or widgets(form).

I keep the calls that belong to the form itself as plain calls on the form: show, resize, size, result, isVisible and windowTitle, along with the static DesignWidth, DesignHeight and ColumnWidth. Only the child widgets go through the view. In closeNextList the list pointer comes out of a qobject_cast, so I dereference it to pass a reference. I leave the rest of that lambda alone: the loop over the top-level widgets and the visibility check. I could cache widgets(form) in a local. But the other test files call widgets(...) inline each time, and the accessor is probably cheap, so I follow the same pattern for consistency.

The test should keep proving the same behaviour as before. The group box caption matches, and the grid shows three rows with the expected headers and the fixed column width. The first cell reads "一号" and cannot be edited. Selection works by whole rows, the grid grows when the window is resized to 800 by 500, and clicking BitBtn1 accepts and hides the dialog. What still needs a look is that the view header really exposes GroupBox1, DBGrid1 and BitBtn1 with the right types, and whether TfrmList can later make those members private.